When a SQL statement inside a PL/SQL block fails to compile, for example with an unknown column or table, the reported error position is the start of the statement, not the offending word. The same happens for PLS-00201 "identifier must be declared". Tools that underline the error therefore mark the wrong spot. Also, an expression that uses one of the schema's stored functions, such as `x := pkg.f(a => 1) + 1`, is handed to the SQL engine instead of being evaluated by the interpreter. Errors should point at the failing token, and such expressions should run natively.

Right now `RunSqlStatement` rewrites the statement's tokens into SQL text with `Rewrite`, prepares it, and on failure (when checking, or for codes 942 and 904) calls `CompileFail(st.token, ...)`. `CompileFail` uses that one token for two things: the position carried in `CompileFailure`, and the place where `PlsqlErrorMessage` hangs "PL/SQL: SQL Statement ignored". So the error position can only ever be the statement start. `RunQueryValue` has the same issue for 904, where it turns the message into PLS-00201 against the expression's first token.

The SQL engine already reports where it stopped through `r.offset`, but that offset is into the rewritten text, not the PL/SQL source. Binds and spacing mean the two don't line up. I'll have `Rewrite` optionally record, for each token it emits, the pair of output offset and token index, taken just before the token's text is appended. Because the pairs are in increasing offset order, I can take the last token whose start is at or before the error offset. I clamp a negative `r.offset` to zero so it still lands on a recorded token, and if nothing is recorded it falls back to `st.token`. Tokens that `Rewrite` skips, such as the INTO clause, never get an entry, which is right because the engine never saw them. For PLS-00201 there is no useful offset in my hands, so I search from the expression's token up to the next `;` for an identifier whose text equals the name pulled from the message, falling back to the start token. Whether token text and the message name use the same case probably needs a check.

To keep the "Statement ignored" line anchored at the statement, I split the two roles. A new `CompileFailAt(errorToken, statementToken, ...)` builds the message from the statement token and throws with the error token's position. `CompileFail` becomes a thin wrapper passing the same token twice, so every existing caller behaves as before.

For stored functions, `IsFunctionCall` only handles a span that is a whole call. Anything more, like `f(x) + 1`, goes into `CompilePlsqlExpr`, hits `Expect(IsOp("("))` or the native-function check, and falls back to SQL. I'll pull the catalog lookup out of `IsFunctionCall` into `IsStoredFunction` and pass it to the expression compiler as a callback, so the compiler doesn't depend on the interpreter. In the compiler I collect a dotted name first. If the callback accepts it, I build a `StoredFunc` node that keeps the arguments as spans with optional `=>` names, and `EvalNode` runs it through `Call`. Calling `Or()` on each argument only checks that it parses. A dotted name the catalog rejects now fails the `Expect` and falls back to SQL as before. A stored function with no parentheses is allowed. While I'm there, `IsFunctionCall` sets `call->token` to `span.begin` without the old position guard.

Other changes follow from this. The header gains the new declarations and the lookup type. `CompilePlsqlExpr` takes the extra argument. `PlsqlExprNode` gets `qualified` and `call` fields. I also need `<algorithm>` for `std::max`.

Tests should check that a bad column in `SELECT ... INTO` reports the column's position while the message still says the statement was ignored at its start. An undeclared identifier in a query value should point at the identifier. `x := pkg.f(a => 1) + 1` and a positional call should evaluate correctly. An unknown dotted name should still go to SQL.